The routines that write saved search results and the event log (HTML, tabbed and formatted text, escaping, link checks, picking a format from a file name) are declared in the document window's UI header. Core code that needs them, such as program-level services that run without the window, has to depend on the UI to reach them. They should be available from the search core, with the same output as today.

Right now this document header declares the three save-format constants kSaveFormatted, kSaveHtml and kSaveTabbed with their values 0, 1 and 2. Near the end it also declares the SavedHit record and the free functions FormatResultsHtml, FormatResultsTabbed, FormatResultsText, FormatEventLog, HtmlEscape, IsLinkableUrl and SaveFormatFor. None of these touch the panes or the view. They only take strings, hit data and the event log. I am pulling the frame's settings, event log and mail wiring into a core services object, so leaving the formatters in the UI means core code would have to include a UI header. I am moving these declarations and their definitions into a search-core header and source. This header will include the new core header so its current UI callers keep compiling unchanged. Forward declarations or a second copy would not remove that dependency. The Save As choices, starting with kSaveUndecided, stay in this header because they describe a dialog decision.

The constant values have to stay exactly the same. The formatters must keep their current output: CRLF line ends, English month names, blanks in place of tab and newline characters in fields, and escaping of & < > ". The core file needs QFileInfo, probably for SaveFormatFor's extension check, and that is acceptable in core. The golden files move to tests/search/core/golden. The event-log golden test and the escaping and linkable-scheme test leave this UI test file and probably belong in a core test. Those tests should pin the golden event log, the rule that only the newest records are kept, HtmlEscape of a string mixing all four characters, and exactly which schemes can be linked: http, https, news and mailto in any case, and nothing else.